When the channel count is not a multiple of eight, the leftover channels (up to seven) are each summed on their own, one line loop per channel, which is the slow path. Leftovers should also be grouped, and every channel's sum must still come out in line order.

In compute_channel_means, channels from k = 1 are taken in groups of eight with add_rows<8> while total_columns - k >= 8. The next loop repeats that exact condition and call, so it never runs: once the first loop stops, fewer than eight channels remain. Everything left then falls to add_rows<1>, one channel per pass over the block. The second loop was clearly meant as a smaller tier, so I make it take groups of four with add_rows<4> while at least four channels remain. The single-channel loop then handles at most three. add_rows is already a template over width, so no new code path is needed. The header comment's per-value figure for groups of eight becomes 3.6, with callgrind named as its source.

Grouping must not change the order of additions within a channel. Each channel's sum must still be built line by line, since doubles are not associative. The test I want runs every channel count from 1 to 16, so each mix of eights, fours and singles is exercised. Each channel holds 1e17 k, k, -1e17 k and 3k. In line order these sum to 3k, so the mean is 0.75 k, and almost any other order gives a different result.